Many test suites each create and clean up their own temporary directories with hand-rolled mkdtemp templates and TearDown code. Several also keep their own, slightly different TempDir classes. The cleanup behaviour is inconsistent, and the code is duplicated. I want one shared temporary-directory helper used across the tests, so every suite creates and removes scratch space the same way.

In this end-to-end command-line fixture, SetUp fills a hard-coded "/tmp/zenolt-cli-XXXXXX" template, asserts that mkdtemp succeeds, points HOME at the result, and relies on TearDown to call fs::remove_all. The other suites follow the same pattern with their own prefixes. Their cleanup differs: the filesystem fixture restores owner permissions before removal, while the tree helper restores them recursively. The cdx, archive and icon helpers each define a separate TempDir. I would rather not copy any one of these into each file. Instead I'll add a shared test_support::TempDir and have each fixture hold one as a member.

In this fixture, temp_ is declared before home_, so it exists when SetUp reads temp_.path(). Its destructor then replaces the TearDown, which I drop. The icon fixture's TempDir had a Write helper and lived in its own namespace. So the shared type, or whatever this file's IconFixtures include still provides, probably needs a look to avoid a name clash. A test should confirm that the directory exists during the test and is gone afterwards, including when it contains read-only subdirectories.